At start the program checks only the windows' own font families against what is installed. The default font that Qt's desktop themes use for message boxes, menus and text boxes under construction is not checked. Qt then searches fontconfig for it, which slows the start. The default font should be looked up the same way, and the tests should cover it.

Today the start loads fonts for windowFamilies() only. The command-line test does the same in initTestCase. Its installedFamily rows also walk windowFamilies(), checking that each family is drawn in the family Qt itself falls back to. The default application font, which the desktop themes name "Sans Serif", never goes through that lookup. So Qt probably resolves it lazily through fontconfig the first time a menu or message box needs it. I want one list of start families, the windows' own plus "Sans Serif". Application loads that list, and after waitForFontConfiguration the application font gets the installed family in place of the name Qt was asked for.

The test file should use that same list in initTestCase and in installedFamily_data. That way "Sans Serif" gets its own row, and the test pins down that the family chosen for it matches Qt's own fallback. If the test kept calling windowFamilies(), it would miss the one family this work adds. Its comment should then speak of fonts asked for at the start, not only window fonts.